Today a streaming session's worker thread can still call into the subclass's overrides while that subclass is being torn down, unless each subclass remembers to stop in its own destructor. Session lifetime should be safe by construction, without that per-subclass duty. The session factory should also stop testing raw method numbers.

The adapter builds its session with std::make_unique<Session>(link). That relies on each concrete session, such as HttpStreamSession, calling Stop() in its destructor so the thread stops calling overrides before the subclass goes away. The base class now makes sessions only through MakeSession<T>. It wraps T in a final SessionOwner<T> whose destructor stops first, and constructors need a Key that only SessionOwner can make. So std::make_unique<HttpStreamSession>(link) no longer compiles. The adapter must use MakeSession<Session>(link), and HttpStreamSession drops its destructor and takes the Key. I keep the adapter's unique_ptr member. The owner is probably a subclass of Session, so a pointer to Session should still hold it, but I will check the declared return type.

The factory checks params.method >= 3 && <= 6, which is Shoutcast and Icecast through Ultravox. The method is becoming a StreamMethod enum, so I replace the range with IsHttpFamily(params.method) and confirm that helper covers the same four methods. Tests should pin down that a session is destroyed only after its thread has ended, and that Stop() runs before the subclass destructor.